While the release dialog is open, the plug-in checks at every step that its tether still exists by scanning the host's whole vessel list from the start. The cost of that check grows with the number of vessels. It should stay cheap in busy scenarios. The tether must still be found reliably when vessels listed before it are deleted and others shift into its old place.

Today `liveTether` walks every index from 0 up to `oapiGetVesselCount()` on each call. At each index it compares the interface with the kept pointer and checks the "Veskar" class. `findTether` returns only the vessel, so nothing records where the tether was. Vessels keep their places until one before them goes, so the last-seen index is almost always right. I'll have `findTether` report the index, store it in a new global `tetherIndex`, and set it when the dialog opens. I'll also reset it in `InitModule` next to the other state. `liveTether` then tries that index first. The index may be stale, so it has to be bounds-checked against the count before use. It also has to match both the kept pointer and the class, because a different vessel can slide into the old slot. On a miss it falls back to the full scan and updates the index; if that finds nothing, it clears `tetherVessel`. I'll factor the pointer-and-class check into one helper, `keptAt`, so both paths agree.

The test should put the tether after three other vessels, with one more vessel after it. It opens the dialog and confirms the first angle text. Then it deletes two of the earlier vessels one at a time. After each deletion the dialog must stay open, and the angle text must update to the new setting. That shows the tether was found again after it moved down the list.